The resample tool only reads and writes ESRI ASCII grids. Users want to resample GeoTIFF rasters directly: read a GeoTIFF source (choosing a band) and write a GeoTIFF result with a chosen sample type and compression. They also want the format picked automatically from the source's first bytes or the result's file name, so workflows can skip a conversion step.

Right now TGeoTIFFFileTools declares its own TSampleType and TCompression enums and a nested TWriteOptions struct, and TTiffStripWriter declares near-identical TSample and TCompression enums. TResampleFileTools' options need to carry the GeoTIFF sample type and compression, and the georeference code needs the sample type to decide the float32 no-data value. Pulling in the whole GeoTIFF tools header for that would be heavy, and keeping three copies of the enums would mean casting between them. So I am moving the enums and the options struct into a small TGeoTIFFWriteOptions header. Here TSampleType, TCompression and TWriteOptions become aliases, so existing callers, including the new test helpers that use TWriteOptions and brace-initialise it, keep compiling unchanged.

Auto input format chooses a reader by the source's first bytes, so I am adding StartsLikeTiff. It accepts both the classic and the BigTIFF signature. It returns false for a file that cannot be read or for a directory, and it throws nothing, so detection never turns into an error of its own. A test should cover both signatures, an ASCII file, a missing path and a directory.